The analytics variable tests write fuel, engine, GPS and integer-tag records for object serials (201 to 205) that are never registered as objects in the test database. Records are meant to belong to an existing object, and the report tests should follow that rule rather than rely on the database taking orphan records. Each of these tests should register its object before storing anything, including the second, parked vehicle in the fuel-per-100-km test. Their expected results should stay exactly as they are. Then the tests keep checking the calculations against data shaped the way real data is.

Right now RefuelsAndDrainsInTheFuelTag, FuelPer100KmAndPerHourUseThePeriodsDifferences, EngineIdleTime and RisesAndFallsOfAnIntegerTag go straight to AddInts, AddEngine or the GPS list for their serial. No Device row exists for that serial. The rule now is that records belong to an object, and the benchmark's Fill adds a device before writing rows for the same reason. Tests that skip that step either fail or run against a state production never has.

The shared report fixture is getting a static AddObject(serial, cardCode = 0). It inserts the Device row over a direct connection to the same database file. The TruckFigures fixture's own AddObject goes away, since it built a full CommonData::Device and went through Db()->AddDevice. I use the shared helper here with the default card code, because none of these tests care about cards. I don't add a local helper or call AddDevice from each test, since that would copy what the fixture already provides. Going through the direct insert also means the setup probably doesn't depend on whatever AddDevice checks or fills in, like the COM port and baud rate fields the old TruckFigures helper had to set.

The FuelPer100KmAndPerHourUseThePeriodsDifferences test needs care. It writes a second vehicle, parked (203), partway through, and that one needs its own AddObject call before its AddEngine. The database is created once per suite in SetUpTestSuite and shared by every test. So each object has to be registered exactly once, and keeping serials distinct across tests matters. A second insert of the same SN would probably be rejected. The SourceVariables tests (101 to 107) get the same treatment, and their numbers don't overlap with 201 to 205 or the 303 used by TruckFigures.

None of the expected values change. The tests should still pin down the refuel and drain detection, the fuel per 100 km and per hour, with "-" shown when no distance is travelled, the engine idle time per hour, and the rises and falls of an integer tag. The only difference is that every record now belongs to a registered object.